The test rig wraps the message pump's calls in its own helpers under different names (pumpMessages and pumpUntil). Tests call those aliases instead of the pump itself, so the same operation goes by two names. The tests should call the pump's own functions directly, so that one name is used everywhere.

Today the rig header defines pumpMessages as an inline forwarder to MessagePump::runPending. It also defines pumpUntil as a template that forwards its condition to MessagePump::runUntil. The wrappers add nothing: no extra behaviour, no different timeout. The comment about waiting up to ten seconds really describes runUntil itself. I want to delete both wrappers and put using-declarations for MessagePump::runPending and MessagePump::runUntil in the header. Tests can then write runPending() and runUntil(...) unqualified, which keeps the call sites as short as before.

Every caller has to switch over. That includes the processor hosting tests here, the instrument-callback rig, the HostManager window tests, the playing-into-instrument tests and their settle loop, and the fixture-hosting tests. Any caller I miss will fail to compile, so the build finds them for me. There is no change in behaviour, so no new test is needed. The existing assertions on dummy toggles, links and display updates should pass unchanged.